A progress bar moved from inside one long message handler never shows its growth. The bar only invalidates itself, so nothing is drawn until the handler returns and the message loop paints, and by then only the final position is visible. Each move should be visible before the setting message returns, as on the desktop.

Right now `MoveTo` clamps the position and, when it changes, calls `InvalidateRect` with erase. `SetRange` stores the new range, calls `MoveTo` to re-clamp, and then invalidates again. Both only mark the window dirty, so a handler that steps the bar twenty times and then resets it shows nothing in between. My plan is a small `Repaint` helper that calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`, so the paint happens synchronously. After each message the update region should be empty. I also want an `InRange` helper, so `SetRange` can clamp the position directly instead of going through `MoveTo`. Otherwise it would repaint twice, once for the move and once for the range.

`MoveTo` still repaints only when the position actually changes. `SetRange` with an identical low and high returns the previous pair early, so there is no repaint and the fill stays put. When `high` is below `low`, the existing `std::max` guard still applies.

A test should send PBM_SETPOS, PBM_DELTAPOS, PBM_STEPIT, PBM_SETRANGE32 and PBM_SETRANGE in turn. After each one it should check that `GetUpdateRect` reports nothing and that the filled pixel count matches the expected value straight away, with no `UpdateWindow` call. A form-level test could also watch the presents during a long write and check that the bar grows. That probably relies on the host presenting about once a frame during busy work.